The background drive-identity probe can take the whole process down. This happens when a probe throws anything other than running out of memory, or when the `answered` callback runs out of memory. Instead, a failing probe should leave the remaining drives unknown. The answer should still be published, so the owner can still ask for it.

In the worker lambda of `IdentityProbe`, the loop filling `identities` guards only against `std::bad_alloc`. Any other exception from `probe` escapes a detached thread's function and ends in `std::terminate`. The same holds for `answered()`, which runs with no guard at all after the result is stored and `notify_all` has fired. I am widening the loop's catch to `std::exception`. Whatever was filled before the throw is kept, the rest stays unknown, and the lock, store and notify still run. For the callback, I am only catching `std::bad_alloc`. The identities are already in `shared` by then, so the owner probably still finds them through Answer or WaitFor. Swallowing arbitrary callback errors would hide the owner's own bugs.

The header comment on the constructor needs to say that `answered` may not be called when memory runs out, and that the answer is still there to ask for. Tests should pin down three things. First, a probe throwing `std::runtime_error` on a middle drive leaves the earlier drives known and the later ones missing. Second, `answered` is still called in that case. Third, an `answered` that throws `bad_alloc` does not kill the process, and WaitFor still returns the identities.